Nothing currently checks that a referee's cards in a played match reach the rest of the game. When the away side commits fouls that the referee books or sends off, those cards should appear in several places: the match's event rows, the side's card entries and totals, the fixture's player rows, the players' suspensions and the club's card log. The foul restart flow is being reorganised, so a contract test is needed now. It should confirm that two bookings of one player and a straight red for another produce exactly that result in every one of those places.

The match-day contract tests run the day with PlayTheDayUpToTheHumansRow, wrapped in a ScopedScenario hook that can steer the engine each tick. A foul enters PHASE_FOUL with FoulingSide, FouledPlayer, Offender, RestartSpot and RefereeDecision set. When RefereeDecision is nonzero, the restart flow sends the match to PHASE_DECISION_PENDING before the free kick, so the referee shows the card himself. That flow is moving out of the shared restart handler into its own foul handling. Until now nothing outside the engine would notice if cards stopped being written to the fixture, the bans or the club's log.

Waiting for natural play to produce a second yellow and a straight red would be unreliable. I will script three fouls through the scenario hook instead. Each writes the same state a tackle writes. The hook acts only when the match is in PHASE_OPEN_PLAY, and only after a set point in a given period. The first booking comes a quarter of the way into the first period and the second three quarters in; both go to the away side's slot-5 player. The straight red goes to its slot-7 player a quarter of the way into the second period. The fouled player is always the home side's number 8. The decision codes are 8 for the bookings and 9 for the red, which I take to be the booking and sending-off decisions. This leaves the engine's own path from foul to decision to card under test, rather than writing cards directly. A counter stops the hook after three fouls, and the test first asserts that all three fired. Without that assertion a match that never reached those points would fail in confusing ways further on.

The checks follow the card's journey. The match data's event rows of kinds 2 and 3 must be a booking, a booking, then a sending-off, with the player ids of the two offenders in that order. Side 1's card entries must show the second booking becoming a sending-off, kind 2, just like the straight red. The side's sending-off total must be 2, and so must Match.dismissals for the away side. The foul count is only checked as at least 3, because ordinary play may add real fouls.

After the match, each of the two players' rows in the human's fixture must have 2 in bits 4 and 5 of their marks, meaning sent off, and each must carry a suspension of at least 3. The club's card log is scanned until an entry's minute is -1, with a cap of 200 so a corrupt log cannot run away. It must hold exactly three entries.

Player ids come from MatchPersons after the engine is stopped. This depends on the person table still holding the line-up after MatchEngine_Stop; that is probably true, but I need to confirm it. The view mode is set to VIEW_NONE and auto-run is cleared, matching the other contract tests. The test also needs the actions header included for the match state the scenario writes.

The harness elsewhere gains a matching cross-check. It confirms that card rows, card records and totals tell one story within a match, and that info bars are recorded while still reaching the shared bar. This test covers the other half: that the same story leaves the match intact.